The accurate pair product driver and the blocked pair-product kernel driver each keep a private copy of the rule that rounds the caller's workspace pointer up to 64 bytes before laying out the B, A and partial regions. They are meant to agree with the leaf layout code that sizes the workspace. Keep that rule in one place, so the sizing and every user of the workspace map cannot drift apart.

Right now the accurate driver and the blocked kernel driver each define an anonymous-namespace align64. It adds 63 to the pointer value and masks off the low six bits, and each driver puts its b_region at that address. pair_workspace_floats in the leaf plan code reserves 16 extra floats for exactly this rounding, which is 64 bytes, more than the round-up can skip. So the slack and the rounding are two halves of one contract, yet they live in three files. I am moving the rounding into the leaf plan file as leaf_workspace_base. I declare it in the header next to pair_workspace_floats, whose comment already speaks of "pointer rounding", and have both drivers call it. Folding the rounding into leaf_layout does not fit, because leaf_layout computes offsets and sizes and knows nothing about a pointer.

Keeping the body identical matters. An already aligned pointer must come back unchanged. A pointer that is only 4-byte aligned moves forward by at most 60 bytes, which the 16-float slack covers. I need cstdint for std::uintptr_t. The kernel file also drops its local kChunk and kPrefetchLead in favour of kPairChunk and kPairPrefetchLead. Those are probably declared in a shared header, and I should check that their values are still 256 and 128. A test should pin down that the returned pointer is 64-byte aligned and lies within 64 bytes of the input. It should also check that the region ends at or before workspace plus pair_workspace_floats for misaligned inputs.